Other parts of the toolchain, such as the document reader, need to know which directive the compiler would choose for a given keyword. Today that choice is buried inside the compile step. As a result, callers either compile the line or keep their own copy of the rules, and those copies can drift. The lookup should be reusable, and compiling should behave exactly as before.

Right now `compileDirective` walks `kDirectives` in table order. It takes the first entry whose name `containsName` finds in the keyword. If `skipsLeadingColon` is set and the cursor is on ':', it skips that colon, then calls the handler and returns. When nothing matches, it reports `kUnknownCommand` as a line error. The `Directive` struct lives in the anonymous namespace, so nothing outside this file can name it or ask which entry a keyword selects. I could copy the table into the reader, but duplicated compiler knowledge is exactly what I'm removing elsewhere, such as the private language list and the key-click bit. So I'll split the lookup from the dispatch.

I'll add a lookup function that returns a pointer into the static array, or null when nothing matches. The `Directive` declaration moves somewhere shared, probably the header, with its note that matching is by containment in table order. The pointer stays valid for the program's lifetime. `compileDirective` then uses the lookup, reports the unknown-command error on null, and otherwise does the colon skip and handler call as before. Order still matters when one keyword contains several names, because the first match wins.

Tests should pin down that the lookup returns the same entry compilation uses, including for keywords that contain more than one name. An unknown keyword should give null and still raise "unknown command". The leading colon should be skipped only for entries that ask for it.